A plan analysis keeps every run's net worth at every recorded age so that it can work out the percentile bands. Its memory therefore grows with the number of runs, and near the maximum of 500,000 runs that storage gets large. Above some run count, memory use should stop growing with the number of runs. Small analyses should keep their exact percentiles. Large ones may report bands that are accurate to a fraction of a percent, provided they never fall outside the lowest or highest value seen. The report must say which kind of percentile it shows. Results must stay identical whatever the thread count.

The header caps runs at kMaxAnalysisRuns, which is 500,000. The result carries net_worth_bands per row, with five bands at 5, 25, 50, 75 and 95. Those bands are computed by percentile(), which needs the full set of values for each age: with the values sorted, it interpolates between the closest ranks. That means the analysis keeps each run's net worth at every age, which is up to 100 ages at 4 bytes each, per run. At 20,000 runs that is modest. At the maximum it is a large buffer that only grows with runs.

I will keep the exact path up to a threshold, kExactPercentileRuns = 20000, and let it be overridden in AnalysisOptions. Above that threshold, each age gets a fixed-size histogram. A t-digest or a reservoir sample would work, but both depend on the order in which values arrive. Runs finish on worker threads in arbitrary order, and the existing tests require the same seed to give the same result on 1, 2 or 8 threads. A histogram of atomic counters is order-independent by construction.

The bins follow the float layout: the exponent, plus the top 8 mantissa bits, which gives 256 bins per power of two. That makes the relative width 1/256, about 0.4 %, and the bin is cheap to compute. Everything between -1 and 1 goes into one central bin. Magnitudes of 2^50 or more are clamped into the last bin. Besides the counts, I keep each row's lowest and highest value, using atomic min and max on an order-preserving uint32 key. That lets an order statistic be spread evenly across its bin and clamped to the observed range, so a row where every value is equal reads back exactly. An empty row gives NaN. bands() has to apply the same rank rule as percentile(), interpolating between ranks floor(h) and floor(h)+1, so both paths agree up to the width of one bin.

AnalysisResult needs an exact_percentiles flag. The report printer should switch its heading so that histogram-based bands say they are read to within 0.4 %. Tests should cover several things. The bins should be monotonic and cover every value, from -3e38 through 0 up to 1e15. The bin width should stay within |v|/256 or 2. Histogram bands over 20,001 spread values should land within one bin of the exact ones. A constant row should read back exactly. Setting exact_percentile_runs to 1 should still give identical results across thread counts, and, with zero-width random ranges, the deterministic value.